When a data segment that TCP already carried times out again, it is re-sent over TCP only on its 8th, 16th, 32nd… transmission, and only if the TCP write queue is empty right then. Under load the queue is rarely empty at that moment. The copy is then just counted as held, and the next chance may be minutes away once a slow path has stretched the time-out, so channels can stall for a long time. A held copy should still go out soon, once the queue has drained. These late copies should be counted separately from the on-schedule ones, so test runs can report them.

Today `channel_output` treats a data segment as a TCP copy when it is not newer than the last sequence number sent over TCP on that channel. Such a copy takes TCP only if `tcp_copy_due(kcp->out_timed_out)` holds, meaning the transmission count is a power of two of at least 8, and only if `tcp_unsent(s)` is zero. If it is due but the queue holds bytes, `s->tcp_copies.held` is bumped and the packet stays off TCP. Nothing remembers that a copy was held, so the next attempt waits for the next power of two. That gap is as many time-outs as the segment has already had, and the time-outs themselves may have grown long.

I want the held copy to be owed. It should go out on the segment's first time-out that finds the TCP queue empty, and then the normal schedule resumes. The question is where to keep the mark. A per-channel field would mix up segments: in one flush every segment of a burst can be held, and each needs its own copy. A side table keyed by sequence number would need cleanup when segments are acknowledged. The cleanest option is a word on the segment itself. The KCP layer is gaining a `note` field on `IKCPSEG` and an `out_note` pointer that `send_segment` sets while output runs. The note then dies with the acknowledged segment, and a reused buffer starts at 0, with no bookkeeping on my side. I'll use bit 0 of that note as the owed flag.

The decision moves into its own helper, since the lambda grows too much otherwise. A transmission that is not a time-out (`out_timed_out` zero) never qualifies, so fast retransmissions stay off TCP even when owed. If the copy is neither due nor owed, refuse. If the queue holds bytes, refuse as well. In that case count it as held and set the owed bit only when it was actually due, so one held copy is counted once and not on every later attempt. If the queue is empty, clear the bit and send. It counts as late when it was owed but not due. When a due transmission also clears an owed mark, it is just the scheduled copy. `out_note` can be null, for instance for control packets, so every access has to check it.

Counting changes too. `note_tcp_copy` takes a late flag. A late copy increments a new `late` counter and leaves `sent` and the `transmissions` bitmask alone, so those keep meaning on-schedule copies. `most_queued` is updated for both. The header gains the `late` atomic and the field in `RtcTcpCopyCounts`. The test binary prints it as a fifth number. The snapshot function that fills the counts probably needs to read `late` as well, and I still need to check that.

I also want to make the output function reachable from tests. So it leaves the anonymous namespace as `rtc_session_channel_output` with a declaration in the header, and `create_channels` passes it to `datachan_create`. The comment block splits accordingly: the why-TCP-again reasoning stays with the schedule, and the path-spreading description moves to the exported function.

Tests should pin down the KCP side: the note starts at 0, comes back on every later transmission of that segment whatever caused it, and a fresh segment starts clean. An acknowledgement carries no note, and `out_note` is null outside output. On the session side, a copy due while bytes wait should be held, then sent late on the next time-out with an empty queue, without touching `sent` or the mask. A later scheduled one should count normally, and several segments held in one flush should each get their own late copy.